The XMODEM transfer tests repeat the same scaffolding in every table case: build the source file, work out the target path, start the sender, run the receiver, collect both results, and reset the line by calling the fixture's setup and teardown by hand. That hand reset is also unbalanced: the first case sets up on top of the framework's own setup, and the last case tears down before the framework tears down again. I want each case to start from a properly reset line and each test to say only what differs. Files should be read back through the scratch directory's own reader.

Today the `XmTransfer` tests that run a table of cases manage the line by hand inside the loop. Each iteration calls `SetUp()` and `OpenBoth()` at the top and `TearDown()` at the bottom. That is true in `EachSizeArrivesWholeInTheBlocksItCallsFor`, `AFaultOnTheLineCostsARepeatNeverTheFile` and `ACancelEndsBothSidesAndLeavesNoFile`. Each case then writes `source.bin` with `dir.Write`, builds a local `target` from `dir.path`, starts `SendAsync` with a progress callback, calls `XmReceive` on the receiver, and checks `sent.get()` separately. `ASilentPeerEndsTheTransferWithinTheProtocolsWaits` builds the same target path again.

The pairing is off. The test framework has already run `SetUp` before the body starts, so the first case's `SetUp()` runs a second time with no teardown in between. The last case's `TearDown()` is followed by the framework's own teardown, so teardown happens twice at the end. Whether `XmLine` tolerates that probably depends on how it registers and closes its ports, and I would rather not rely on it.

I'll add a `Fresh()` method that calls `TearDown()`, then `SetUp()`, then `OpenBoth()`, and call it at the start of each case. Every setup is then preceded by a teardown. The first case discards the framework's setup and builds a fresh one. The last case is cleaned up once, by the framework.

The alternative is to keep `TearDown()` at the end of the loop and skip `SetUp()` on the first pass. That needs a flag and still leaves a double teardown at the end, so tearing down first is simpler. `XmTransfer::SetUp` also clears `g_receiverSteps` and `g_senderSteps` and resets `g_cancelAt` to -1. Those resets are per case, which is what each case needs. The cancel case therefore still has to set `g_cancelAt` after `Fresh()`.

The transfer itself moves into `Transfer(data, use1k, crc, sendProgress, receiveProgress)`. It writes the source, starts the sender, runs the receiver, and returns the sender's result and the receiver's as a pair. The order matters: the sender must be running before `XmReceive` blocks, and `sent.get()` must only be read after the receive returns.

The two progress callbacks default to `RecordSender` and `RecordReceiver`. The cancel test still passes `nullptr` for whichever side is not cancelling, so only the cancelling side records steps. Comparing against `std::make_pair(...)` keeps both results in one assertion. A failure still prints both values, and the fault table still expects `c.sendResult` from the sender and 0 from the receiver. The target path becomes a `const` member, so the silent-peer test drops its local copy and the cancel test's `Exists(target)` uses the member.

`ReadAll` is going out of the shared helper header along with its `<fstream>` and `<iterator>` includes. Every use here switches to `dir.Read("target.bin")` or `dir.Read("source.bin")`, and in the `XmLine` receive test in another file to `dir.Read("firmware.bin")` or `dir.Read("other.bin")`. Before dropping it I still need to check that nothing else uses `ReadAll`.

The tests themselves are what I must keep intact. Each size must arrive padded to the sum of its expected block sizes. The block sizes must match the table, and the sender's last step must be in the receiver's CRC mode. A single fault must cost exactly one retry when the send succeeds, none when it fails, and still leave the whole 3072-byte padded file. A cancel from either side must end both with 2, leave no target, leave only the source in the folder, and leave the source unchanged. If the reset were not clean, the step lists or `g_cancelAt` would leak between cases, and these checks would catch it.